When a statement has to wait because another workstation holds the database lock, the layer above never learns about it. It cannot show a busy pointer while the wait lasts, so the application looks frozen. That layer needs to be told when such a wait starts and when it ends, including waits that end by giving up.

Today the connection passes its busy timeout to the Qt SQLite driver through the QSQLITE_BUSY_TIMEOUT connect option. SQLite then sleeps inside the driver and nothing outside can see it. To report the wait, I take over the busy loop myself. I register a busy handler on the raw sqlite3 handle, pointing at Connection::waitForLock. It signals "waiting" on its first call and keeps honouring the busy timeout, measured with a steady clock. After every statement, run calls an end-of-wait step. That step reports "done" only if a wait was actually begun, and it does so before any error is raised, so a statement that times out still closes the wait. A single process-wide observer, set through setLockWaitObserver, is enough for the UI.

The test sets a short busy timeout and checks four things. An uncontended insert tells the observer nothing. When a second connection holds an open transaction, the blocked insert throws DbError and the observer records exactly true then false, not repeated trues per retry. The observer is then cleared, and only one patient remains.